The host is adding an observer that reports system calls from records captured by kernel tracepoints. Today a requestor's thread, process and token can only be built from a live thread, which probably means reading /proc. A process that has exited by the time its records are read is then no longer reported as itself. Requestors should be built from what the record captured at the time of the call. Separately, the thread ids a port's connect callback looks up should be collectable.

RequestorScope currently takes a Requestor, which carries the caller's filesystem ids. Building the kernel objects for it probably goes through /proc. That is unreliable for the observer: records are read after the fact, so the process may already be gone or its ids reused. I will add a RecordedRequestor holding what the tracepoint copies into the record: process, thread, parent and session ids, the audit session (4294967295 meaning unset), the real uid, and the fs uid and gid. A second RequestorScope constructor will take it. Behind it, InternRecordedThread reuses an interned thread only if that thread belongs to the same process. If the thread id now sits in another process, because the id was reused or an exec made the thread the group leader, it gets a fresh object, and holders of the old one keep theirs. Fields already interned are brought up to date from the record, and the token changes only when the identity changed.

Separately, the connect callback names client threads through LookupThreadByThreadId. A thread-local collect switch, CollectThreadLookups and CollectedThreadLookups, lets the caller gather those ids, probably so the observer can exclude them. Tests should pin down three things: an exited process is still reported with its recorded identity, a reused thread id yields a new object, and collected lookups are gathered only while collecting is on.